Starting the program a second time against a configuration file that is already in use gives a second copy. The two copies then work on the same file and the same tray. Only one program should run per configuration file. The path can be spelled many ways, with different letter case or with ".." segments, and all of them should count as the same file. A second start for that file should end and bring the running program's window forward, even when it is hidden in the tray. A start for a different configuration file should still run on its own.

Right now nothing stops two starts from running against the same ini. The main window's message handler, TfrmPrincipalWin32::Tratar, reacts to the taskbar-created message, so a visible tray icon comes back after the shell restarts. It has no way for another process to ask it to show itself. The natural tools on Windows are a named mutex to detect the first instance and a registered window message to wake it. So I'm adding a small TInstanciaUnica class in a new header, ui/win32/instancia_win32.h. Its name comes from the configuration path. It reports whether it is the first holder, lets the first one announce its window, and lets a later one wake that window within a timeout.

The mutex name has to be stable across different spellings of the same path. If I hashed the raw string, "Outra\..\SPOOLHUB.INI" and an all-lowercase copy would each get their own instance. So NomeMutex should work on a normalized form: an absolute path with dot segments resolved and case folded. Any other file must give a different name. I'm also making NomeMutex public so the test can check this directly, not only through mutex behaviour.

For the wake message I'm not adding a separate show routine. Tratar checks for TInstanciaUnica::MensagemMostrar(), ignoring a zero value in case registration failed. It then forwards to TfrmPrincipal::TrayIcon1DblClick, so the window comes back exactly as a double click on the tray icon would bring it back. AcordarPrimeira takes a timeout and returns false when nobody answers. That matters when the other instance is for a different file: it must not wake our window.

The test should pin down several things. Mixed-case and ".." spellings map to the same name and are not first. Another file's instance is first and does not wake us within 300ms. The window starts hidden, a true second start wakes it within 2s, and afterwards both the view handle and JanelaAplicacao are visible. Once the first instance is destroyed, a new start for the same ini is first again, which shows the mutex is released. The test needs cctype for lowercasing and an extra folder, Outra, for the alternative spellings. The program's start-up code probably still needs to create the instance and exit on a second start; I still need to check where that goes.